When a sites CSV is saved from a spreadsheet that uses ";" as the separator, the reader reports the whole header as one unknown column. That message points users the wrong way. They should instead be told plainly, in English and Spanish, that the file uses semicolons and should be saved as comma-separated CSV.

Today, CSiteCsvReader::ReadHeader splits the header on commas. A semicolon-separated header such as "site;ip_phones" therefore arrives as a single field, matches no known column kind, and fails with UnknownColumn. The resulting message quotes the whole header and lists the known columns, which hides the real cause. I want a dedicated problem, NotCommas, raised only when three things hold: the column is unknown, the header has exactly one field, and that field's name contains ';'. With that narrow condition, a legitimate one-column header such as "site" is unaffected, and so is a multi-column header that merely has a stray semicolon in one name.

The text table holds one entry per problem. So besides adding the enum value, I need to add an English and a Spanish entry and grow the array size from 29 to 30. I place the entry next to UnknownColumn, following the enum order. Unlike UnknownColumn, this message reports no column, only the line. A test row "site;ip_phones\nA;1\n" should pin the output to exactly "sites.csv:1: the columns are separated by \";\", not by commas: save the sheet as comma-separated CSV".